The regression table treats a value of 0 as an empty cell, and it only uses rows 1 through a count n. A real point with X or Y equal to 0 is shown blank, and a blank row in the middle of the table cuts off or distorts the data. The fit, the plot and the CSV export should all use exactly the rows the user filled in, in table order. Zeros should count and appear like any other number.

Today RegressionCsv(n) walks rows 1 to n, capped at 20, of SimpleRegressionDataArray. DRAWthisREGRESSION builds its FitPoint list with its own copy of that loop. Both depend on a count n kept in the window state, and they take every row up to it whether or not the user typed into it. The table shows a stored 0 as a blank, so a 0 cannot be told apart from an empty cell. The fix is to track whether each row is present, using SimpleRegressionRowPresent, and to build the point list in one place. I'll add RegressionPoints(), which skips rows that are not present and takes X from column 2 and Y from column 1. The CSV and the plot will both use it, so the exported points and the fitted points cannot drift apart, and n becomes points.size().

WriteWholeFile leaves this file. The regression window will include safe_file.h and probably writes the file through that instead, which still needs a check. Numbers are formatted with NumberText in place of NumText. A test should check three things: a present row with 0 values appears in the CSV, a blank row in the middle is left out without dropping the rows after it, and the header and the CR-only line endings stay as they are.